Hexadecimal values are read two different ways. The control-file reader rejects any hex value longer than eight characters, even when the extra characters are only leading zeros, while the TIC reader accepts them as long as the value fits in 32 bits. Hex numbers, and keyword/value splitting, should behave the same everywhere, with one shared implementation instead of private copies.

Today ParseHexValue gives up as soon as the text is longer than eight characters, before it looks at any digit. So "000000001F" is refused although its value fits in 32 bits. The TIC code has its own ParseHex32 and HexDigitValue, which accumulate in 64 bits and fail only when the value goes past 0xFFFFFFFF. That matches its comment about "at most eight significant digits". I want the TIC side to call ParseHexValue through a small ParseCrc wrapper, and its SIZE to use ParseLongValue instead of its own ParseSize. For that, ParseHexValue has to adopt the significant-digit rule. Otherwise CRC lines padded with zeros would start reading as 0.

So I move HexDigitValue into this file and accumulate in a std::uint64_t. I check for overflow after each digit, so a long run of nonzero digits stops early instead of wrapping around. On failure the output stays 0, because the function zeroes it before anything else. SplitKeywordValue leaves this file and probably goes to the shared utilities. The catalogue and link parsers now call it together with CleanControlLine, the TIC parser without it. A test should pin down the following. Empty text fails. A non-hex character fails. "FFFFFFFF" gives 0xFFFFFFFF. "0000000000FF" gives 255. "100000000" fails and leaves the value at 0. Both upper- and lower-case digits work.